The free-format list reader has two gaps. It takes any finite real, so an input file can pass values larger than the program should accept without an error. Callers also cannot tell which fields a read actually supplied and which kept their old values. Input files should reject real values above a magnitude limit with a clear message, and callers need to know which fields were given.

Today readList parses each real with parseReal, rejects only Bad or Range results, and stores whatever double comes out. A field that the record never reaches keeps its previous value, and nothing records that it was skipped. So the caller cannot tell "left as before" from "set to the same value". I'm adding two members to ListSource: a bit set, given, with bit k for field k + 1, covering only the first 64 fields; and a realLimit, where 0 means any finite value is accepted. I chose per-source state over extra readList parameters because the limit belongs to the kind of file. InputSource can set it once from INREALMAX, and other sources keep 0.

readList has to clear given at the start of every read and set the bit after each field that takes a value. It must test with !(fabs(v) <= limit), so that a NaN also fails. The error message should print the limit. The rounding test reads 1.797…D308, so that test has to reset realLimit to 0. Tests should cover a value just over the limit, a value at the limit, and the given bits after a short record.